The test helper that models what the game draws on an 80-column terminal treats a bare line feed as if it were also a carriage return: after "\n" the next character lands in column 1. A real terminal only moves down a line on LF and keeps the column. Because of this, output that forgets the "\r" looks correct in tests but is misdrawn in a real terminal. The screen model should handle LF, CR, backspace, printable ASCII, UTF-8 characters and escape sequences the way a terminal does, so that tests catch these mistakes.

Right now `feed` does several things at once. It appends the byte to `pending`. If the buffer starts with ESC, it drops two-byte sequences like ESC > and sends complete CSI sequences to `control`. If the buffer starts with a lead byte of 0x80 or above, it waits for 2, 3 or 4 bytes and then calls `put`. For anything else it clears the buffer and handles the single byte, and on '\n' it calls `newLine()` and also sets `column = 1`. That extra reset is the bug: LF acts as CRLF. Since the code resets the column explicitly after calling it, `newLine()` itself probably does not, but I should check before relying on that.

I want to split the question "is `pending` a whole item yet?" into its own const predicate. Then `feed` can swap the finished item out of the buffer and dispatch it in one place: escape items go to `control`, printable ASCII and multibyte characters go to `put`, and CR, LF and BS move the cursor. LF then only calls `newLine()`. This is easier to follow than three early-returning branches that each clear the buffer.

One consequence is that ESC > and similar two-byte sequences now reach `control`. Its `sscanf` starts at offset 2, so `control` has to return early on anything shorter than three bytes. The column clamp in backspace needs `std::min`, which means including <algorithm>. `sscanf` needs <cstdio>. <sstream> looks unused and can go.

A test should check these cases. "ab\ncd" puts "cd" on the next line starting at column 3. "\r\n" returns to column 1. A lone ESC > changes nothing on screen. A multibyte UTF-8 character takes one cell. A CSI cursor move still positions the following text correctly.